Digest checking of REGISTER in the SIP endpoint relies on helpers from the check battery, which is test-side code. It keeps only a bare list of issued nonces and never tells a device that its nonce has merely gone stale. Once any device has registered, an out-of-call MESSAGE is answered no matter who sends it or where it comes from. When a register password is set, a device's accepted registration should be tied to the host and port it came from. Its requests from any other address should get a logged 403 until it registers again.

Today ChallengeRegister turns the Authorization header into text, parses it with tarvex::check::ParseAuthParams, and looks up the nonce in nonces_. If it finds the nonce, it rebuilds a challenge map of realm, nonce and MD5 and asks tarvex::check::DigestProblem whether the credentials hold. An empty answer means 0. Anything else is logged and answered with 403. With no credentials, or with a nonce that is not in the list, it makes a fresh nonce with a thread-local mt19937_64, pushes it, drops the oldest past kNoncesKept (64), and answers 401. In HandleEvent, a MESSAGE is answered as soon as registered_ is set, and nothing is checked about the sender.

So the endpoint depends on check-battery code for a production decision. The nonce list has only a count limit and no notion of age, so a client with an old nonce just gets a plain new challenge and never a stale one. A registration also says nothing about the address the later requests come from. I want the digest handling inside the endpoint's own auth code, and the result of a successful REGISTER recorded per device.

I could grow nonces_ into a deque of nonce, host and port, with timestamps, but then CSIP would own nonce lifetime, staleness and header formatting. That does not belong there. Instead I build a tarvex::sipauth::DigestRegistrar in Start from settings_.domain and the clock. ChallengeRegister fills a DigestRequest: the raw Authorization text, the method, the request URI, the From user, and the source host and port. It then switches on the verdict. Accepted records the From user's host and port in registeredFrom_ and returns 0. Refused keeps the 403, and the log now names the source address and the registrar's reason. Stale and Challenge both fall through to a 401, and the registrar writes the WWW-Authenticate value with the stale flag set only for Stale. The address map stays in CSIP because only CSIP uses it, to decide how to answer requests.

For MESSAGE I add FromRegisteredAddress. With no register password it returns true, so setups without auth behave as before. Otherwise it looks up the From user, and it passes only on an exact match of both host and port. Any miss tries to build a 403 under the agent lock and, if that works, logs it as sent and sends it; it returns false either way, and the MESSAGE is then not answered again. A device behind NAT whose port changes will be refused until its next REGISTER is accepted and overwrites the entry. A device that never registered gets 403 even when registered_ is true because of some other device. Start clears registeredFrom_ and replaces the registrar, but only on a real start, because it returns early if context_ already exists. ChallengeRegister dereferences registrar_, so it must never run before Start. The header comment says it is only used with a register password, and I should confirm the caller guards that.

The header needs the new include, a map include, a declaration for FromRegisteredAddress, and the two members in place of nonces_. The check-battery includes go away. NewNonce and kNoncesKept leave this file, and the mt19937 and snprintf use goes with them. I should check whether <random> and <deque> are still needed anywhere else.

Tests should pin down several cases. A REGISTER without credentials gets a 401. Correct credentials are accepted, and a MESSAGE from the same host and port is then answered. A MESSAGE from the same user on another port, or from an unregistered user, gets a logged 403. A wrong password gets 403, and the log line carries the source address. A nonce the registrar deems stale gets a 401 whose challenge marks it stale. With an empty register password, MESSAGE is answered from any address. Re-registering from a new port moves the accepted address.